Every word-list rule is matched case-insensitively and rules always run in pattern order, because a list holds only patterns and replacements. Users need a rule to say it is case-sensitive, or that its replacement should take the letter case of what it matched, and need rules to run in the order they are written. The module's existing lists must keep behaving exactly as today.

Today Substitution takes a WordList, a pattern-to-replacement map that it copies into its Rules and applies in pattern order, always case-insensitive. Supporting per-rule case options and a written order means the engine should take an ordered sequence of rules, each carrying its pattern, replacement and letter case. I am giving Substitution a RuleSequence constructor, and TextRewriter builds its engine from one too. I keep a second constructor for the plain map, renamed ReplacementRules, so the module's own lists still run in pattern order without options. That map constructor simply copies the map, as before. I am keeping it rather than converting every caller, because the many tests and the differential generator build maps directly.

Two explicit constructors make a bare nested brace list ambiguous. So every test that wrote Substitution({{...}}) now has to name ReplacementRules explicitly, and WordList becomes ReplacementRules in the Case struct. The tests keep their meaning unchanged. A bad pattern still throws std::regex_error only when apply runs, and on every text. Capture references like $1 still work, and compiled rules are reused across texts. New tests should pin down the sensitive and preserve cases separately, probably in their own file.